After the machine wakes from sleep, the card checks for updates only once, straight away. The network often returns a few seconds after the system does, so that single check usually fails. The card then waits a whole refresh period, which defaults to an hour, before it tries again. After every resume, whether logind reports it or the wall clock jumps against the monotonic one, the card should check at once and then once more a little later. The delay before the second check should be configurable. The logind path should also be testable without the real system bus.

Today a resume reaches `recheck_()` in two ways. `compareClocks` compares the wall clock's elapsed time with the monotonic clock's. When the difference exceeds `wakeJump`, it calls `recheck_()` directly. `prepareForSleep`, wired to logind's `PrepareForSleep` signal on the system bus, restarts the monotonic timer, resets `lastWall_` and calls `recheck_()`. The surrounding code probably handles the `sleeping == true` case earlier. Either way there is exactly one check per resume. If the network isn't up yet, that check fails and the next chance is `period_`.

I'll send both paths through one `resumed()` method. It calls `recheck_()` and starts a single-shot `afterResume_` timer, whose timeout calls `recheck_()` again. Its interval comes from a new `afterResume` option, 30 seconds by default. Because the timer is single-shot and restarted, a second resume in quick succession just pushes the follow-up later instead of stacking extra checks.

I considered something smarter, such as retrying until a check succeeds or watching for network connectivity. But the class decides nothing about success, and one delayed retry matches how long the network usually takes to come back.

For testing logind, the connection in `start()` is hardwired to `QDBusConnection::systemBus()`. Tests can't own `org.freedesktop.login1` there. I'll add a `sleepBus` option, empty meaning the system bus. When it is set, the card connects to that address under its own connection name. I'll also move the bus hookup into `listenForSleep()`, queued with a zero-delay single shot. Connecting to the system bus is a round trip, and drawing the card shouldn't wait on it. That means `watchesSleep()` only becomes true after the event loop turns, so the test has to spin until it does before emitting anything.

The test needs a bus of its own. I'll start `dbus-daemon --session --nofork --print-address` and read the first line as the address, with a bounded wait. If the executable is missing, the test skips. The test then connects under a name of its own, registers `org.freedesktop.login1`, and sends `PrepareForSleep(true)`. That should cause no recheck. Sending `false` should cause one recheck promptly, a second after roughly the `afterResume` delay, and no more after that. The process is killed in the destructor, and the test's connection is dropped at the end. Everything in this block stays behind `VELMORA_CARD_DBUS`, as the D-Bus includes do.

The clock-jump test gets `afterResume = 600ms` and a table of steps. There is a two-hour forward jump, a ten-minute manual set-back, and a ten-second correction below the 30s `wakeJump`. Each resume step must show exactly one check at once and still only one after 200ms. A second follows later, and nothing more after a further 800ms. The small correction must produce nothing within a second. `SCOPED_TRACE` names the failing step. One thing to keep in mind: the idle windows around 600ms must leave room for timer jitter, so the "still one" check waits 200ms, well before the follow-up fires.